When a join finishes, the message (shown in the dialog and in the status bar) gives the file count, output name, duration and size, but does not say whether the written file was read back and checked. Users want to know the result is verified.

JoinEndToEnd pins the exact final message: "Joined 2 files into <copy> (00:02, <size>)". The same text must appear in StatusPanel0, and the message keeps the OpenPlayClose buttons. The join now reads its output back, and the CLI tests already expect a report ending in ", verified". So the GUI message should end "(00:02, <size>, verified)". I am pinning the full string, not a substring, so a change to the wording or to the order of the parts fails the test.

ALongJoinStopsWhenAskedAndSaysWhatItHolds needs a join slow enough to be stopped partway. Container-copy families now cover MP4, so the join dialog probably offers join-without-recompression and ticks it for these inputs. A copy of an MP4 finishes at once, so there would be nothing to stop. In the ExecHook I first check that cbxJoinWORecomp is ticked, which records the new default. Then I untick it and call cbxJoinWORecompClick by hand. setChecked alone probably does not run the handler, and the handler is what updates the controls that depend on the box. Only then do I set the output name and press Join, so the test still covers recompression and the stop.